A payer can be moved from one treasury to the other, for example from the state treasury to the health fund, while its saved orders still carry the old treasury's forms. The overview batch currently builds a file from such orders for the new treasury, which would pay them from the wrong treasury. Such a batch should be refused, and the message should name the offending orders in grid order. Form 76 belongs to both treasuries and must still pass. A large batch should name only the first few orders and count the rest.

Today `BatchBuilder` takes the stored orders one at a time in `take`. It checks each against the shown row with `sameRow`, fills the file row with `overviewRow`, and labels only rows whose amount the file refuses. `refused` fires only for a line that is no longer shown, either changed or deleted. Nothing compares an order's form with the payer's treasury. The payer's `MVIDNATREZOR` decides which file gets written, and the forms never do, so a moved payer's old orders go into the wrong file.

I will compute the payer's kind once in the constructor with `treasuryKind(payer)`. In `take`, after `overviewRow`, I look up the form's treasury with `formTreasury(row_[RowValue::form])` and record the position when both are known and differ. An unknown kind on either side refuses nothing, and that is how form 76, valid for both treasuries, gets through. I could refuse at the first mismatch inside `take`, but then the message would name one order and the user would have to fix the batch one order at a time. Collecting positions lets one message name every order that has to go. The positions arrive in any order, so I sort them before building the message, which gives the order in which the lines were selected.

The refusal belongs after the `firstNotShown` check. A changed or deleted order means the list has to be loaded again anyway, so that refusal wins. A changed row also fails `sameRow` before it is ever classified. The message starts with `vocab::CPORNALOZIDRUGTREZOR` and joins `orderLabel`s with commas. To keep a large batch readable it stops after ten names, held in a constant `NAMEDORDERS`, and appends `vocab::CPORIUSTE` with the count of the rest. Both vocabulary entries probably need adding or checking. When the batch is refused, `input.AGFAJL` must stay empty.

The check is only as good as the payer it is handed. The paid-orders dialog should read the payer again as stored, not trust the copy the report holds. So I am splitting `ISPLAKJACICITAJ` into a shared `readPayer` and `currentPayerOf`, and adding `storedPayer`, which returns an empty optional when the payer no longer exists. The dialog's tests then have to set the payer's abbreviation, treasury kind and programme in the `Isplakjaci` table and read it back with `ISPLAKJACICITAJ`, rather than filling a `CurrentPayer` by hand. Where else the dialog uses the fresh payer still needs a look.

The tests should cover four cases. Mixed state-treasury forms for a health-fund payer are refused, with the names in the order the selected lines are given. Health-fund forms for a state-treasury payer are refused the same way. Form 76 alone passes. A payer's own forms pass. Each case should also check that a refusal leaves `AGFAJL` empty. An order changed inside an open transaction must be reported with `CPORNALOGIZMENET` in preference to the treasury refusal. Finally, with enough extra orders, exactly ten are named and the remainder counted.